The fuzz seeds for the backup-archive reader build their ZIP files with a private writer that lives inside the seed file. The shared sample helpers already have a ZIP writer that the other tests use. That leaves two hand-written ZIP encoders to keep in step. The private one is needed only because the shared writer cannot record Unix file modes, and the symlink and FIFO seeds depend on those modes. I want one ZIP writer for everything. It must still be able to mark entries as links or FIFOs. The seeds must keep their entries stored, not compressed.

Today this file carries its own small ZIP encoder. An `Entry` struct holds a name, data and a `unixMode` that defaults to 0100644. Helpers `put16` and `put32` write little-endian values, and `storedZip` lays out local headers, a central directory and the end record. Every entry is stored, with CRC from zlib's `crc32`. Each central record is stamped "made by" 0x031E and carries the mode shifted into the high half of the external attributes. `copyOf` puts the encoded manifest first, then the listed files, then any unlisted extras, and `archiveSeeds` builds the corpus from that. The shared `sheetsamples::zip` writer does nearly the same job, but its central directory always writes "made by" 20 and zero external attributes. So it cannot express a symlink or a FIFO, and that is the only reason this second encoder exists.

The fix is to teach the shared writer about modes and delete the local one. `ZipPart` gets a trailing `unixMode` parameter that defaults to 0, meaning "no mode". When it is non-zero, the central record says made by 0x031E and puts the mode shifted left 16 into the external attributes. Otherwise it keeps 20 and 0. Because the parameter comes last and defaults to zero, existing callers keep their current output byte for byte. That matters, since other tests probably compare or depend on those archives.

I considered keeping `storedZip` and merely sharing `put16`/`put32`. That still leaves two layouts of the same format to drift apart, and the fuzzer's seeds would then exercise a writer nobody else uses. Extending the shared one is less code and gives a single source of truth.

There is one catch. `ZipPart` deflates by default, and these seeds must stay stored. The fuzzer mutates raw bytes, and with stored data those mutations land directly on the manifest's text and the file contents instead of corrupting a deflate stream. So I add a local `stored()` helper that builds a `ZipPart` with deflate off, declared size -1, no raw deflate, and a mode defaulting to 0100644 as `Entry` did. A comment explains why the entries are stored. `listOf` and `copyOf` switch to `QList<ZipPart>`, and `copyOf` becomes a single concatenation passed to `sheetsamples::zip`. The seeds keep their cases: traversal, absolute path, backslash, case clash, a link at 0120777 with a file beneath it, a FIFO at 010644, and an archive with no manifest. The `QtEndian` and `zlib.h` includes go away.

There are differences to keep in mind. The shared writer's local-header fields (flags, time, date) may not match the old hard-coded values, so the seed bytes probably change even though their meaning does not. That is fine for a corpus. `stored()` always passes a non-zero mode, so every seed entry is still marked as made on Unix, as before. The bare manifest seed is unaffected, and the truncated seed is still the first half of the full copy. Separately, the seed-writing tool's `writeAll` moves into a shared `writeSeedFolder`, which is unrelated to the ZIP layout.

For tests, the shared writer should be pinned. A part with a non-zero mode must come out with made-by 0x031E and the mode in the top 16 bits of the external attributes. A part without a mode must keep made-by 20 and zero attributes. Reading a seed back through the project's zip reader should report the symlink and FIFO entries as such, and the restore should still refuse them just as it did with the old seeds.